The background colour dialog opened from the "colorare" command has no title of its own. It shows whatever title the file dialogs last left behind, such as the delete dialog's caption. The colour chooser should always be titled "<program name>: colore di sfondo", and the file dialogs' title should stay as it was.

In colorare_Click the confirmation box is already titled with identity().nomeprogramma followed by ": colore di sfondo". The colour dialog, though, is opened through CommonDialog1.ShowColor() with no argument. ShowColor probably takes its caption from CommonDialog1.DialogTitle. That field is shared with ShowOpen and ShowSave and is never reset. So after a cancelled "eliminare", the colour picker still carries the delete caption. I could assign DialogTitle before calling ShowColor. But that would clobber the title the file dialogs rely on. Instead, ShowColor should take the title as a parameter, since DialogTitle belongs to the file dialogs. I will compute the title once, use it for both the message box and ShowColor, and change the header declaration to match.

A test should trigger "eliminare" and then "colorare" through the scripted file dialogs. It checks that the delete request carried identity().titoloelimina, that the colour request carried "Vemiro: colore di sfondo", and that CommonDialog1.DialogTitle still equals titoloelimina afterwards.